Several Qt GUI test files each carry their own copy of the same QApplication bootstrap (offscreen platform by default, an app object that lives until the process ends) and often the same event-loop "wait until a condition or a time-out" helper. The copies have already drifted: the default time-outs differ, one sets the Fusion style and the others don't. I'd like one shared implementation that all these tests use, so fixes and behaviour stay consistent.

Right now the debug-window test defines App(), which forces QT_QPA_PLATFORM to offscreen if it is empty and keeps a heap QApplication alive for the whole process because widgets from a failed test may still refer to it. It also defines WaitFor(), which spins a QEventLoop with a 5 ms polling timer until `done` returns true or a 5 s single-shot fires. The frame GUI test and the pages test have near-identical copies with a 20 s default, the pages one also calls QApplication::setStyle("Fusion"), and the monitor test has only App(). I'll put both helpers in a shared support header under a qttest namespace and bring them in with using-declarations, which changes little in each file.

The differences need thought. A single App() means one argv name and one style, so I have to decide whether the Fusion style moves into the shared helper or somewhere else. The pages screenshots probably depend on it. WaitFor needs one default time-out. The larger value is probably safer for the slower frame and pages tests, but it lengthens failing waits in the debug-window test. Callers that pass a time-out explicitly keep their behaviour. No new test is needed beyond the existing suites still passing, especially the screenshot comparisons.